The main window's status bar says nothing when the server cannot be reached. Operators see failures without knowing why, and nothing tells them when the server is back. The live views (latest readings, device panels, alarm log) only update when opened or refreshed by hand. New alarms go unnoticed until someone opens the alarm log. Wanted: a clear status-bar notice while the server is unreachable that clears by itself once it returns. Also wanted: an optional auto-refresh of the live views, whose on/off state and interval are kept in Client.ini, and a count of alarms that are new since the operator last looked.

Today the main form's status bar holds only its fixed row of text panels: account, class, city, clock and version. The form learns nothing from the connection's reachability. The live views are tab widgets that the main form hosts by caption through hostInTab, and it has no handle to tell them to reload. So a dropped server and a growing alarm list both stay invisible until the operator acts.

I'll add permanent status-bar widgets beside the panels. The first is a server-state label, shown only while unreachable and fed from the connection's reachableChanged signal. I don't want the notice to depend on the operator doing something before it clears, so while the server is down a probe timer knocks at it with its own QTcpSocket, and probeServer presumably stops once reachability returns. The second is an auto-refresh checkbox that drives a refresh timer calling RefreshLiveViews. The alarm form already gains Refresh and its own newAlarmCount, so the main form only needs to find the open views and ask them. The third is a new-alarm label refreshed by updateNewAlarms, which also runs on tab changes because looking at the log is what resets the count. hostInTab likely needs to know which kind of view a tab holds in order to find the live views, hence the added kind argument and an overload taking the clicking button. Several panels also need room to fit at 1024 pixels, so only the server-sourced panels stay capped.

Edge cases: the interval must be clamped to a minimum, and there must be a sane default when Client.ini lacks it. The notice text must follow a language change. A test should pin serverStateText being empty while reachable and set while not, the checkbox starting and stopping the timer, and newAlarmCount dropping to zero after the alarm tab is viewed.